When I search a backup against the master copy, nothing stops the master's files from being checked for deletion. "Select all", "Revert selection" or a keep rule such as "keep oldest" can tick them. I want to mark a folder in the folder list as protected, with the mouse or the space bar. Files in a protected folder should stay unchecked whatever command or rule runs, and every other copy should stay checked. The mark should be explained on hover. I also want an "Export to JSON file" command that records each file's keep and protected state, so a report shows what will survive.

The folder list ("Lista", a HintedView over FolderListModel) only holds entries today. Nothing on an entry says its files must survive. So the results' check state is decided by the selection commands and the keep rule alone, and any of them can tick a file in the folder the user means to keep. The export menu offers CSV and XML, and neither carries a notion of protection. What is missing is a per-entry mark that the results honour at every step, and a report that shows it.

I want the mark to be the entry's own check box, not a separate menu command. A check box is visible and toggles in place. The view's normal keyboard handling can let the space bar flip the current entry, and a click flips the box under the pointer. The hint has to belong to the box and not to the whole row. ReadableItemDelegate probably needs a role for that, which I'd call CheckHintRole. The tooltip sent over the box should read "Protected: files in this folder are always kept". The test clicks at the box's centre, worked out from the focus-frame margin and the indicator width, so the hit area matches what the style draws.

The mark has to follow its entry rather than its row number. A drop re-sorts the list: "another/" lands before "backup/" and "master/". So the model should keep protection keyed by path and expose it as protectedEntries(), and the test checks that only "master/" is still marked after the drop. Nested folders matter too. "backup/old/z.txt" sits under an unprotected entry and must stay an ordinary copy. The protected file must come out unchecked after the search. Then it must stay unchecked through "Select all", "Revert selection", a second "Select all" and the keep rules, with its two copies checked each time. That means the results' rows need their own protected flag, applied after each command and not only when the search ends.

Changing the box after a search has to reach the results. Unchecking "master/" clears the flag on every row, and checking it again restores it, leaving the same two copies checked. "Clear list" (SpeedButton2) is the awkward case. It empties the entries and their marks, but I don't want it to quietly unprotect results already on screen. So the rows keep their protection, and the checked set is unchanged afterwards.

The JSON export sits beside the CSV and XML actions as "ExporttoJSONfile" with the text "Export to &JSON file". The composition test needs that new menu entry. The status line should report "Exported 1 group to" followed by the path, in the same form as the others. The document carries the keep rule, which is "first" after KeepFirst, and a groups array. Each file in it has path, keep and protected. For the protected master the export gives keep true and protected true, and for both copies false and false. In other words, keep is the inverse of the check mark as it stands.

The test should pin down all of this in one window: space and mouse toggling, the box's tooltip, the mark surviving a sorting drop, the invariant across every selection command and rule, the exported marks, and the behaviour on unchecking and on "Clear list". I'll compare against std::set and std::map rather than row order, so the result doesn't depend on how the groups happen to be sorted.